When an export or save is killed partway, the temporary files it was writing stay behind in the destination folder. Even a successful commit does not flush the folder, so a crash soon afterwards can lose the renames. Files written together should leave no temporaries behind wherever the file system allows it, and the few that can remain should be cleaned up later. A commit should report success only once the folders holding the new names have been flushed to disk.

Today StagedFiles::Add calls CreateTemporaryBeside with an output string. An empty string means the folder takes no new file, so the bytes are kept for an in-place rewrite. Otherwise the bytes are written, flushed and closed, and the temporary is removed on any failure. Commit renames each staged file and returns true without flushing any folder. The shared helper is changing: it will return a TemporaryFile holding fd, name and an inPlace flag, and it will make an unnamed file where it can. StreamedFile and RecoveryFolder keep their fd open until CommitTemporary, so an unnamed file suits them. StagedFiles closes each fd in Add and renames by name later in Commit. I probably need to pass the new third argument to ask for a named temporary, take the name from the result, and test inPlace rather than an empty name. Keeping every staged fd open until Commit is the alternative, but it would tie up descriptors for many files at once.

In Commit, after the renames succeed, I collect the parent folder of every staged file with a non-empty temporary name. In-place files probably have an empty name and add no folder. A set flushes each folder once even when several files share it, and FlushFolder failing anywhere makes Commit return false, though the renames have already happened by then. Tests should check that each folder is flushed once, that in-place files add none, and that a failed flush makes Commit fail.